On large station sets the daily loop spends too much time synchronising its worker threads. Each Klima morning window, Klima evening window and Sammler window is handled on its own, with its own parallel round for the hours and another for the stations, so every simulated day pays for several thread hand-offs. Each round also has only 12 or 24 hours to share out. I want the whole day's interpolation and scaling done with far fewer parallel rounds. The written rows, the kept-rain counters and totals, and their order must stay exactly as they are today, whatever the thread count.

Right now `run_day_loop` calls `process_window` once per reading window: Klima 1..12, Klima 13..24, then Sammler 1..24. Each call copies the window's measured totals from its first slot into slot 0 and zeroes `hour_sum`. With the in-reach weighting it then runs the team twice, once over hours and once over targets. Last, it adds up the kept rain in station order. `scale_hours` reads the measured total back from `ring[0].values[k]`, and `work.kept` holds one flag per station that the next window overwrites. A day with both groups in-reach therefore costs six team rounds, and the hours round for a 12-hour window gives each thread very little work.

I plan to merge the windows into one day-level pass. First I take every window's measured totals, then interpolate every window's hours in one team round, then scale every window's stations in a second round. The obstacle is slot 0. It can only hold one measured total per station, and the two Klima windows share their targets. So each window needs its own measured array, which means three per-station vectors in `DayWork`, sized in `obtain_day_work` next to `hour_sum` and `kept`. `scale_hours` should take the measured value as a parameter and stop reading slot 0. The public `scale_window_hours` keeps its old behaviour by passing `ring[0].values[k]` itself.

The simpler alternative is to keep `process_window` and only merge its two team rounds. That still leaves three windows run one after another, each with a small share of hours, so it doesn't remove most of the hand-offs. Windows that aren't in-reach still can't be split, because the lanes carry state from hour to hour and the plain form gets its storage per call. Those I interpolate serially on this thread while taking the measured totals, before the shared round. Only in-reach windows go through the parallel hours function. Scaling is per station and writes only that station's entries, so it can be partitioned even for a plain window whenever some window made the team worthwhile.

`kept` can no longer be a single flag, because morning and evening scale the same stations in the same round. I'll make it a bitmask with one bit per window index and set or clear only that window's bit. `hour_sum` is shared by both Klima windows, so `sum_and_scale` has to zero its own target range before summing. Otherwise the evening sum would start from the morning's. After the rounds, I walk the windows in order, and within each window the stations in order. That keeps the kept-rain additions in the same sequence as today, and so gives the same floating-point total. Slot 0 used to end up holding the last window's measured totals for each group. I'll keep that by writing each window's measured value back as I go, so the Klima evening total stays there for anything that reads slot 0 later. A missing group simply gives fewer windows, and the bit indices still stay below three.

One thing I must check is ordering between groups. Before, the Klima windows were fully scaled before the Sammler window was interpolated. If Sammler interpolation uses Klima stations as sources, it would now read unscaled Klima hours. I need to confirm in `interpolate_slots` and the reach setup that the groups don't feed each other this way, or that the values read aren't ones the scaling rewrites. The same question applies between the morning and evening windows, which only touch different slots.

A test should run a multi-day input with both groups under the in-reach form and compare the rows against the current output, at one thread and at several. It should also pin `kept_rain_windows` and `kept_rain_total` exactly, using a case where one station keeps unmatched rain in the morning but not the evening. A third check is the slot 0 content after a day. A run with only Sammler and a run with plain weighting cover the paths with fewer windows and the serial path.